The calendar's context menu offers no way to see how many hours fall in a pay period. Users want an "Hours…" entry, reachable with Ctrl+H, next to the day-editing entries. The export-menu test should check that entry's place in the menu.

The test menuOpensWithoutMovingTheSelection opens the calendar menu and compares the full list of action texts with QCOMPARE. Today that list names only Print (Ctrl+P), Save as PDF and Export to calendar (Ctrl+E). The CalendarMenu constructor, though, starts with "Edit day…" and the history entries from addHistoryEntries, then a separator, and only then the output entries. I am adding an "Hours…" entry with Ctrl+H after the history entries and before that separator. A whole-list comparison fails as soon as the menu changes, so the expectation has to list the whole menu.

I keep the exact-list comparison rather than a contains check, because it also pins the order. Hours has to sit after Undo and Redo and before the separator, and the separator shows up as an empty string. The shortcut shows up after a tab, as it already does for Print. The check that SelectedDate does not move while the menu is open stays the same. The menu gets a new hours handler, and the status-line tests change along with the hours work. The Undo and Redo texts in the expected list still need checking against what addHistoryEntries produces.